The statistics report treats the simulation time and time-step sizes as if they were results. With no variables selected, they get rows and statistics. A convergence rule that happens to match them counts as matched and gets judged. A rule that matches nothing aborts the whole report, so a study over many runs loses every row because one run lacks a variable. Also, a verdict can read "met" even when the averaging window itself is in doubt. Time variables should stay out unless the user names them. An unmatched rule should fail the run without hiding its numbers. A doubtful window should not pass.

Today `ReportBuilder::checkCriteriaMatch` runs first in `statsReport`. For each criterion it looks for any variable that is not a record key and that the rule matches. If none is found, it raises straight away, so the caller gets no report at all. `rowNames` only fills the default rows when neither a var list nor a rule is given. Without a verdict it then takes every variable, including TIME and the step-size variables. With a verdict it takes those the reference names or a criterion matches. When the user does select variables, a variable a criterion judges is not added unless it was selected. In `computeRow`, a row whose tests pass simply takes the reference comparison's verdict.

The root issue is that "not a record key" is too loose a definition of something worth reporting. I want a narrower idea: a result, meaning neither a record key nor a time. I'll treat a variable as time or step size if it is named TIME, or if it has CATEGORY TIME and is not in the EXECUTION or WALL subcategory. Execution and wall-clock times are real measurements and stay in. To keep this readable, I'll pull the case-insensitive attribute compare into a small helper that `isResidual` also uses.

For unmatched rules, I'd rather record them than throw. The builder will return the rule texts that match no judgeable variable, and the report will carry them. A variable counts as judgeable if it is a result, or if the user named it among the rows. Naming TIME explicitly should still let a rule on TIME match. That is why the matching has to run after the row names are computed, and why `rowNames` is now called once and its result reused. `allMet` then also requires that no rule went unmatched, so the run still fails, but its rows survive. The study row can copy the unmatched rules and set `failedTest` from `allMet`. Callers that want the old hard error get it through `requireMatchedCriteria`, which raises on the first unmatched rule and passes it through `owl::printable` because rule text is user input. Single-run paths will probably need to call it where the old check used to fire, and I still need to look at each caller.

Row selection changes in three ways. First, any result a criterion judges is always a row, even alongside a selection, so every verdict is visible. Second, without a selection and without a verdict, the default is every result rather than every variable. Third, with a verdict and no selection, the default is the variables the reference names, plus the reference's variables the run lacks. The existing dedup keeps each name once. I believe it also drops record keys, but that needs confirming.

In `computeRow`, once the tests pass, I'll also ask `stats::windowDoubt` about the row's statistics. If it reports a doubt, that text becomes a failed verdict's reason. Otherwise the comparison's verdict stands as before. This means a too-short window can no longer yield "yes".

Tests should pin down several things. A rule that matches only TIME or a step size is reported as unmatched, the report is still built, and `allMet` is false. Naming TIME in the var list makes that same rule match. Execution-time variables still count as results. Default rows exclude time variables. A judged result appears even when the user gave a var list. Finally, a passing row with a short window ends up unmet with the doubt's reason.